The profile photograph and the captcha are decoded from base64 pictures that come from outside: the document archive, the server, or the page. A hostile picture can cost far more to decode than its size suggests. Examples are a progressive JPEG whose last scan repeats thousands of times, a PNG of thousands of empty scans, a huge PNG, or an ICO that lies about its size. Any of these can freeze the UI for a long time. The GUI thread must stay responsive whatever picture arrives. Overly costly pictures should be refused and logged, and very large genuine photographs should be shown scaled down.

The record screen shows two pictures: the document photograph in profilePic, set through showUserInfo from the "Pht" field of the OfflinePaperlessKyc model, and the captcha in captchaImgView, set through showCaptcha from a base64 string. Both arrive as untrusted bytes. I expect the decode is probably driven straight from those calls, so a picture built to be expensive costs the GUI thread the whole decode before the event loop turns again. I want the record screen's tests to pin down that this cannot happen, alongside the flow tests that check the same pictures end to end.

The main thing to measure is how long the GUI thread works between turns of its loop. Wall time would be noisy on a loaded test machine, so I read the thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. A zero-interval QTimer fires on every turn of the loop and records the largest gap between turns. Timing only the showCaptcha or showUserInfo call would be simpler, but it would miss work posted back to the GUI thread afterwards, such as installing or scaling the decoded image. The per-turn maximum catches that too. I allow 50 ms as the longest turn.

I also check right after the call that the view's image is still null. That proves nothing was decoded synchronously and the result only lands after the loop turns. Then I wait, up to 20000 ms, for either a shown image or a log line containing "is not shown: ". A LogCapture collects those lines. At the end, a refused picture must leave the view empty, which I compare as size 0x0, and an accepted one must have exactly the expected size.

The rows cover both views, with a flag choosing the photograph path or the captcha path. For the photograph there is an ordinary 400x500 JPEG, shown as is, and a 16 Mpx 4096x4096 JPEG, which must come out at 1024x1024. That pins the downscaling of large genuine photographs rather than refusing them. Two progressive-scan bombs repeat the last scan 1,000 and 50,000 times, and both must be refused. The 50,000 row checks that refusal happens early and does not just finish eventually. For the captcha there is an ordinary 200x60 PNG and a PNG of 20,000 empty scans. There is also a 5600x5600 PNG, which is over the size limit, and an ICO whose header says 1x1 while it is really 5000x5000. The pictures come from shared helpers in picturebombs.h, which the web API and resident flow tests also use.

The implementation side must keep the view untouched until a worker has finished. It must refuse with a log message that contains "is not shown: " and must not crash or leave a stale image. It must also scale a large photograph down before handing it to the GUI thread. The flow tests check the exact refusal reasons, such as "more than 64 scans" and "neither a JPEG nor a PNG". Here I only need refused versus shown, so this test does not depend on that wording.

I include time.h for clock_gettime and the image view header for the ImageView pointer. The new slots sit next to the other hostile-input tests in the slot list.